The zoom window tests read picture pixels at raw device coordinates. On a HiDPI screen, for example when run with QT_SCALE_FACTOR=2, the picture holds device pixels, so these checks look at the wrong spots. Because of that, only a separate HiDpi-named test checks the zoom box at a real pixel ratio, and it repeats what the ordinary zoom-box test already does. I want every zoom window test to check the logical positions the user sees, whatever the screen's pixel ratio, so the whole suite can run a second time at scale factor 2 without duplicate tests.

Right now the fixture's PixelAt takes integer coordinates and passes them straight to Picture().pixel(). The tests also read the saved "before" image directly through before.pixel(x, y). Both treat x and y as device pixels. At a ratio of 1 that is harmless. At a ratio of 2, PixelAt(150, 100) lands at logical (75, 50), so checks such as "the box edge at (150, 100) is inverted" or "the route leg at (200, 175) is inverted" end up testing some unrelated spot on the map. That is why HiDpiZoomBoxFollowsTheMouseAndARightClickTakesItAway has its own lambda that multiplies by devicePixelRatio before calling PixelAt. It works around the helper rather than fixing it.

I'll give the fixture one static helper that takes any QImage plus logical double coordinates, scales them by that image's own devicePixelRatio, and truncates to int. PixelAt then just calls it on map->Picture(). Taking the ratio from the image passed in, rather than from the map, keeps the helper correct for the copied "before" image as well. A copy should keep its pixel ratio, but reading it from each image avoids assuming so. Accepting doubles lets a test name the second device row of a logical row, 100.5, which at ratio 2 is device row 201. At ratio 1 the value 100.5 truncates back to 100, so the same assertion still holds and is merely redundant. The comparisons against "before" then use the same helper, in place of the hand-written FromQColor(QColor(before.pixel(...))) calls.

With the helper aware of the ratio, the separate HiDpi zoom-box test has nothing left to add. Its substance moves into ARightClickRemovesTheBoxAndASecondLeavesZoomMode. After the drag, the edge at (150, 100) and at (150, 100.5) must both be the inverse of the original, and (150, 101) must be untouched. Together these pin down that the one-pixel box edge covers every device pixel of its logical row and no more. The existing final check that a right click restores Picture() to exactly "before" already covers the "inverted back, every device pixel" part. I drop the HiDpi test rather than keep both, because two tests asserting the same thing with different coordinates would drift apart.

An edge case: the "inside the row, not the next one" check relies on (150, 101) not being touched by any other stroke of the box. The box runs from (100, 100) to (200, 180), so row 101 at x 150 is inside the box and away from its edges. In AThreeLegRouteInKilometres I only switch to the helper. I don't add sub-pixel checks there, because the line angles make "which device pixels" less clear-cut.

The comment over HiDpiPictureAndGraticuleAtTheScreensPixelRatio currently says ctest reruns only the HiDpi tests at QT_SCALE_FACTOR=2. Once every test reads logical pixels, the whole zoom window suite should be able to rerun that way, so the comment should say "these tests". The test registration probably has to change to match, dropping a HiDpi name filter on the second run. That needs a look in the build files. Any other test that calls PixelAt with int arguments still compiles, since ints widen to double, but its meaning changes from device to logical pixels. I'll scan the remaining callers to make sure each one meant logical positions.

For verification, the suite should pass both at the default ratio and with QT_SCALE_FACTOR=2. The key assertions are the half-pixel row check and the untouched next row in the right-click test. At ratio 2 they would fail if the box were drawn one device pixel thick.